The item tests run the same cases against TarnRpdb on SQLite and TarnRout on PostgreSQL, but two things are never checked. The first is a collection whose values change length from row to row: growing, shrinking, then growing again. The second is TarnRpdb receiving requests from two threads at once. A value carrying leftovers from a longer one, a value cut short, or a lost write or partial collection when threads overlap would all go unnoticed. I want both covered, with the rpdb and rout_items runs expecting the same answers for the lengths case.

This test file already covers a lot through the library's item operations. Items are defined, read, altered, copied, renamed, listed and deleted, with the database checked afterwards. It also covers selections, refused writes and memory shortage. Every case runs on both routers and expects the same answers, messages and codes. What none of them does is vary how long a column's value is from one row to the next in the same collection. None of them lets two threads use a node at the same time. I will update the header comment to name both additions, so the file's own summary stays true.

The length case matters because a collection is walked row after row. The row copy probably reuses one buffer per column instead of allocating each time. Where buffers are reused, the danger is at the edges. A shorter value after a longer one could keep the tail of the old one. A longer value could be cut short, or could move the buffer without the list that points at it being remade. I will define six items, Q0 to Q5, with descriptions of empty, "a", 40 'b's, "cc", 300 'd's and "e". The empty value comes first on purpose, so the very first fill is the degenerate case. Then I select NAME EQ "Q*" and join each row's column 0 and column 5 as key|value with semicolons. I compare the result against the string built while defining. One string comparison shows any leftover, truncation or reordering, and expects the rows in key order, which the defines already follow.

The thread case belongs to TarnRpdb only, because the node there has one connection that requests must take turns on. On PostgreSQL I skip with a reason. Before starting any thread I open a collection once. That way the node is open and the environment is read, and the test checks turn-taking on an open node rather than two threads racing through first-time setup. I also clear the trace hook, because the fixture's captured lines would mix output from two threads into nonsense.

Each worker builds its own descriptor from printer_descriptor(), plus its own DtsInfo with object PRINTER, user tester and the fixture's node. It also has its own result, item and collection, so neither desc_ nor rows_ is shared. Over 30 rounds it defines a key made of "T", its id and the round number, with status Ready. It then selects its own "T<id>*" rows and checks that the collection holds exactly round + 1 items. A partial collection or a lost write shows up as a wrong count. The thread stops at the first problem and writes it to its own string, passed by std::ref. I check those strings after both joins, rather than asserting from inside the threads. Filters are made and destroyed each round, and all handles are destroyed at the end.

Afterwards I count the PRINTER rows whose PRN_NAME starts with T straight from SQL and expect 2 * kRounds. That checks that every write really landed in the database, not just that each thread saw its own rows. This assumes no earlier step in the fixture leaves rows starting with T, which I should confirm. I should also confirm that the fixture's filter helper and printer_descriptor() can be called from worker threads.

The new code needs three includes: functional for std::ref, iterator for std::size over the texts array, and thread.